The user guide's import examples all run against one sample folder, "site-b", which holds only CSV files for literature data: a references table, a hydraulic conductivity table with a unit that doesn't belong, and a half-life table with a misspelt chemical. References can now be imported from BibTeX, RIS or CSL-JSON, but the guide has no reference file to show that on. We want the sample folder to also hold a small BibTeX file, so the guide can demonstrate a reference import, including a work that appears twice.

The folder for the guide's examples comes from `kImportFolder` ("site-b") plus the `kImportFiles` list of name and content pairs. Today that list holds three CSVs built to show what the literature import reports: `references.csv` with the MYLAB2024 key, a hydraulic conductivity file where one row's unit ("days") is not a hydraulic conductivity unit, and `half_life.csv` naming "Benzen". There is no bibliography file, so the new reference import has nothing in the guide to run on.

I'll add a fourth entry, `aquifer.bib`, to the same list rather than building a second folder. The guide can then point both examples at one directory, and anything that writes out `kImportFiles` probably picks the new file up unchanged, though I still need to check how the folder is consumed. The content is deliberately small. It has a `@Book` (freeze1979) with two authors and publisher and year. It has a full `@Article` (theis1935) with journal, volume, number, pages and a DOI. It has a shorter `@Article` (theis1935a) carrying the same DOI in different letter case, an abbreviated author name and a truncated title. That third entry is the "one of them twice" case. It is there so the example shows the import spotting a duplicate by DOI even when the keys and the text differ. The `--` page range and the braces around authors also test ordinary BibTeX parsing. I'll update the comment above the list to say the folder now holds a .bib file.

A test of the guide's reference example should check that two references come out of this file, not three. The case-insensitive DOI match is what that count hinges on.